When the user picks a language in the tool, only our own texts change. Qt's built-in texts, such as file dialogs and the edit context menus, stay in Qt's English. A German or Italian user therefore sees a mix of the two languages. Each language should name the locale whose Qt translation goes with it, and switching languages should switch Qt's texts as well. Language files that users wrote before this existed, and that name no locale, must keep working and should get Qt's English. No file may make the tool load a translation from anywhere unexpected.

At present a TextTable holds only the numbered entries. Load_Language reads a .lng file over the defaults, and Fill_Default_Texts restores the English texts from the TSV. Nothing in the table says which Qt translation belongs to the loaded language. I plan to have the language file name it on a "LOCALE = xx" line. The LanguageFile reader gets a qtLocale function that takes the last such line and accepts only two or three small letters, optionally followed by an underscore and a capitalised country code. Anything else, including a value with path pieces, counts as no locale. The locale then becomes the name of a qtbase_ file, and that name must never point anywhere odd.

In the table, I keep the locale that came with the last load and expose it as qtLocale(). The rule I want this file's tests to pin down is that the locale follows the language loaded last. It does not accumulate, just as the entries do not. If Deutsch names "de" and a user's own file that predates the line is loaded next, the locale has to drop back to empty. Keeping "de" would give German Qt dialogs beside an unrelated language. Loading a language that does not exist also leaves the locale empty, and Fill_Default_Texts clears it along with the entries. A fresh table starts empty. One test can walk Deutsch, Mine, Italiano and Missing in order, then load Deutsch and reset to the defaults.

Other places need to change too. The writer takes a locale argument so that English.lng carries "en". Each shipped translation gets exactly one LOCALE line, and its qtbase_ .qm has to ship beside the programs. The translation tests check both. I am also adding new entries for Qt-facing captions such as "Canale #0" and the Sì/Abbrechen buttons. That raises the TSV from 846 lines to 851, so the counts in this file move to 851 expected entries and 850 entries that are not a single blank.

Whoever installs the QTranslator from qtLocale() still needs a look to confirm it reloads on every language change. The LOCALE line must also not be read as an entry, and a separate test covers that.